Encrypted workbooks can't be converted unless Excel's default password opens them, so any workbook with a real password fails as protected. Users need to supply a password, for batch runs too, without it ever showing up in messages.

BatchInputs today gives the batch its items, separator, encoding, ANSI code page and the optional MaxCells bound. It has no way to pass a password, so RunBatch builds CsvOptions with nothing to try on an encrypted workbook. CsvOptions is getting a password field that is tried after Excel's default one, and ExcelWorkbooks::Open is getting a password argument. The batch inputs need to feed that field. I'll add a virtual Password() that returns an empty string by default, matching how MaxCells defaults to 0. That way other BatchInputs implementations keep compiling and mean "none". FixedBatchInputs will return options_.password, the way it already forwards maxCells.

The password is read once, at the start of RunBatch, next to the separator, and not per item. The comment has to say that. Empty means no extra attempt. Tests should check that the right password converts, the wrong one reports "the password is wrong" without printing the password, and the default-password file still converts.